Colour lookups that come from styles still use hash tables keyed by instance numbers with the standard integer hash. Those numbers come straight from the file, so a file whose numbers collide can slow style resolution badly. These tables should be keyed the same way as the project's other tables of file numbers.

In build_style_colors, two tables are keyed by instance numbers read from the file. The `expanded` set ensures each representation's items are gone through once, even when many IFCPRESENTATIONLAYERWITHSTYLE entries name it. The `rep_colour` map memoises each representation's first item colour for colour_of. Both use the default std::hash for std::uint32_t, which on common standard libraries is probably the identity. Numbers chosen to land in the same buckets would then turn these memos into linear scans. That undoes the point of the comments here, which exist to keep large shared representations from costing layers times items.

I am switching both containers to support::KeyedHash from support/siphash.hpp, which the sibling colour, property, placement and mapped-item tables also adopt. Writing a local mixing function instead would leave this file out of step with the others, and a fixed mix can still be targeted. Results and first-colour-wins order must not change, because only the hasher differs. A test should check that style colours for a model with shared representations stay the same, including cases where many layers name one representation.